When the agent stops, a download script that is still running is left to carry on: it can keep going until its download time limit runs out, which is an hour by default. The next start then downloads the same file again while the old script may still be writing it. On stop, running downloads should end at once, together with everything they started. Their rows should stay waiting, with nothing stored or reported, and no install should begin for them, so the next start simply downloads again. An install that is already running must still be allowed to finish.

Today `execWithin` starts a `ShellCommand`. It gives the command its own process group only when a time limit is set, reads its output within that limit, calls `stopGroup()` on timeout, and then reaps it with `close()`. For downloads `executeDebianPackage` passes `download_timeout_sec`, defaulting to 3600; installs get no limit, because an install stopped halfway leaves the system broken. On shutdown, `mainLoop` stops the instruction thread and waits up to five seconds for the executor. Nothing reaches a download script that is already running, so it outlives the agent's intent to stop and races the next start's download of the same file.

I need a process-wide way to signal the scripts. I will keep a mutex-guarded set of download process groups plus an atomic `agentStopping` flag, and add a static `SoftwareUpdateManager::stopDownloads()` that sets the flag and sends SIGTERM to each group under the lock. `mainLoop` calls it right after stopping the instruction thread. A stoppable command always starts in its own group, even without a limit, so its pid is its group id (`ShellCommand` gets a `processId()` accessor for that). The group is inserted after start and erased before `close()` reaps the child. With both steps under the same mutex that `stopDownloads` holds, a stop can never signal a group id that might already belong to someone else. Another option is to reuse the timeout path by shrinking limits, but that cannot reach a `readAll` that is already waiting, and it cannot tell a stop from a timeout.

There is a race at start. A download may begin after the stop has already swept the set. So while holding the lock, just before inserting, `execWithin` checks the flag and calls `stopGroup()` on its own command if the stop has come. Installs pass `stoppable` as false, so they are never registered and run to the end, as the header comment promises.

The run also has to store nothing. In `executeDebianPackage`, if the command ran and this is a download and `agentStopping` is set, it logs that the download ended by the stop and returns a new `kStoppedByAgent`. This check comes before the timeout and status branches. `_process` maps that to the existing `kRowClosed`, which already means nothing of the pass is run or reported. In `updateMain` the install loop is skipped while `agentStopping` is set, so a pending install is left for the next start as well. A download that happens to finish just as the stop arrives is also treated as stopped. That only means a download is repeated, and nothing partial is recorded.

The flag is never reset, since it belongs to a process that is ending. Tests that call `stopDownloads()` therefore leave it set for the rest of their process. I should look at how the test binary is organised, to be sure later tests in that process do not run downloads that expect to finish. I also need to check that SIGTERM ends ordinary download scripts and their children. A script that traps it would still hold `readAll` until its limit.

The test should make a download script that starts a background `sleep 30`, writes its pid to a file and waits. A side thread polls for that file and then calls `stopDownloads()`. The test pins down that the run returns within ten seconds, well short of the sleep, that the row's update status is still wait, that no order status was reported, that the install script was never called, and that the background sleep was killed as well: its `/proc` entry is either gone or shows a zombie.